Screen 49 is never created when the application starts, so it cannot be opened, and the screen-picture test cannot cover it. The requests screen (Form55) also needs the logged-in user and person. Those values are kept on the production board (Form45), so the requests screen should always see the board's current login.

At the moment, createAllForms creates the forms in number order apart from Form303, and skips straight from Form48 to Form50. destroyAllForms tears them down in reverse order and skips 49 in the same way. I include Unit49.h, create Form49 between 48 and 50, and destroy it between 50 and 48, so it keeps the same mirrored position in both lists. The screen test's workingScreens list gets Form49 too. That way the picture run opens it alongside the others and shows whether it comes up cleanly.

Form55 is being reworked to record and give back stock against the logged-in user. It gets user_id and person_id as callables rather than plain values. The reason is that the login happens on Form45 after the forms are created, so a value copied during createAllForms would be stale. The lambdas read Form45->user_id and Form45->person_id only when they are called, so later changes to the login are picked up. This depends on Form45 still existing whenever Form55 uses them. Because teardown runs in reverse, Form55 should go before Form45, but that is worth a check. A test should pin that Form55 reports whatever ids Form45 currently holds.